The memory charged to decoding jobs for VP9 and AV1 is wrong. For AV1 it counts one film-grain copy on every stream, even one whose sequence header never enables grain. It keeps the largest picture size ever seen instead of the one in force. And after a key frame it forgets the old references, which libdav1d still holds until they are replaced. A flushed AV1 decoder also keeps its whole picture pool while idle. The VP9 table cost is below what it really takes. The charges should match what these decoders hold, so budgets neither refuse good jobs nor let real use go past them.

Today `readAv1Unit` keeps `av1FramesSinceKey_`. It resets it to zero when a unit starts with a shown key frame, adds `framesDecoded`, caps it at 9, and charges `av1FramesSinceKey_ + 2` pictures of `av1PictureBytes_`. That size is the maximum over the format's sequence header and every in-band one. This has three faults. The "+2" always includes a grain copy. Resetting before adding means the references from before the key frame are dropped from the charge while the unit is still decoding, yet libdav1d holds them until the new frames take their slots. And a stream that moves to a smaller sequence header keeps paying for the larger one.

I'll model it the way the decoder works with one thread and a frame delay of one. It holds its references, eight at most, plus the frame in decoding, which is also the picture handed out. For a unit, `held` is the references before it plus `max(decoded, 1)`, capped at `kMostReferences + 1`. Frames decode one after another, so each new one either fills a slot or is the single frame in flight. After the unit, the references become `decoded` if it started with a shown key frame, and `min(held, 8)` otherwise. The charge is `held` plus one picture when the sequence header has film grain. The most this reaches is ten pictures, against eleven before, and only with grain. I'll store the whole `std::optional<av1::SequenceHeader>` as `av1Sequence_` instead of a byte count, because I need the grain flag and the current size. An in-band header replaces it outright, and a flush goes back to the format's header. If there is no sequence header at all, the decoder refuses the unit, so I return without charging.

Film grain needs the parser to read `film_grain_params_present`. That is the last bit of the sequence header, after the colour config. `readColourConfig` currently stops early. For monochrome it must still skip `color_range` before returning. On the sRGB path it must not return before the trailing fields. For 4:2:0 it must skip `chroma_sample_position`. For non-monochrome it must skip `separate_uv_delta_q`. The `bits.ok()` check then covers a header that is truncated before the flag. I'll add `filmGrain` to `SequenceHeader` and update the comment on `readSequenceHeader`.

On flush, the libdav1d wrapper keeps every picture buffer its run made, in its own pool that lives as long as the context. An idle AV1 session would keep all of them, just as VP9 keeps its last references. So I'll rename `dropVp9References` to `reopen` and call it for both codecs. If opening a new context fails, the flushed context stays; it still decodes, it only holds those pictures meanwhile. Reopening is simpler than trying to drain the wrapper's pool. Since idle VP9 and AV1 contexts are now fresh ones, their idle costs are what a new context holds.

The VP9 table cost goes from {4, 4} to {7, 10}. It counts the segmentation maps and motion vectors kept beside each picture, measured as what a 1080p run adds to resident memory beyond its pictures' planes. The comment above `TableCosts` should say how the VP9 and AV1 numbers were obtained. The header needs the av1 include for the optional member.

Tests should pin these down. The sequence header parser should report the grain flag correctly for monochrome, sRGB, profile 0 4:2:0, profile 1 and profile 2 at 12 bits, and return nothing when the header ends before the flag. The AV1 charge should keep the old references through a key-frame unit and drop them only on the next unit. It should stay at or below nine pictures without grain and ten with grain. It should follow a smaller in-band header. It should charge nothing when no header is known. After a flush, no library pictures should stay charged, and the AV1 state should go back to the format's header with no references.